Loading and sorting a large list without regard to case uses far more time and memory than it should. Every entry's locale collation key goes into one buffer that keeps growing. With a real locale, a million names produce well over a hundred megabytes of keys, so that buffer is copied again and again as it grows and briefly needs room for two copies. Big lists should sort without this overhead. The order must stay exactly the same, including for entries whose keys first differ beyond the leading bytes kept beside each position.

Right now the collator lower-cases each entry and runs strxfrm into scratch_. It packs the first twelve key bytes into a Keyed (eight in head, four in tail), appends the whole key to the single std::string keys_, and records an offset and length in a Span. When two Keyed values tie on their prefix, key() looks up the Span, skips the prefix bytes and returns a string_view into keys_. So keys_ holds every key in full, including the twelve bytes that are already stored in the Keyed array.

The cost comes from that one growing string. Each time keys_ runs out of capacity, all the key bytes gathered so far are copied into a new allocation, and for a moment the old and new buffers exist together. At the size a real locale produces for a million names, that means repeated copies of a very large buffer and a peak memory far above what the keys need. Storing the prefix a second time adds waste on top. I can't reserve the right amount up front, because a key's length is only known after strxfrm has run on it.

My plan is to keep each key's remainder, the part after the prefix, in fixed-size blocks that never move once allocated. Each entry then gets a Rest, which holds a pointer and a length. Blocks are 16 MiB. When a remainder doesn't fit in the space left in the current block, a new block is started of max(kBlockBytes, size), so a single huge key still fits. A vector of unique_ptr<char[]> owns the blocks. If that vector reallocates, only the pointers move, so every Rest stays valid. Allocating each key as its own string would avoid the copying but would add per-allocation overhead across a million entries, so blocks are the better choice. make_unique_for_overwrite skips zero-filling memory that is about to be overwritten anyway.

There are edge cases to handle. Any key of twelve bytes or fewer has an empty remainder. store() returns an empty Rest for it without touching blocks_, which matters because blocks_ is empty until the first non-empty remainder arrives. That first remainder gets a block naturally, since blockSize_ and used_ both start at zero. The skip is min(kPrefixBytes, length), the same rule key() used before, so the views compared after a prefix tie are byte for byte what they were. The tail end of each block can go unused, but that loss is at most one key's length per block.

Outside this class nothing else should need to change: key() still returns a string_view, and the comparison code that calls it stays as it is. The constructor reserves rests_ instead of spans_. I also need to include <memory>, and make_unique_for_overwrite needs C++20, which the build probably already uses but I should confirm.

A test should pin down that a tie on the prefix is still broken by the stored remainder, because that is the path this change rewrites. Two names like adserver.example.net and adserver.example.com share a long start and differ only near the end, so the comparison is probably settled past the twelfth key byte, and the .com entry must come first. The existing cases for shorter names before their longer forms, and for exact duplicates keeping their order, cover empty and equal remainders.